Saving a file through the write-whole-file helper has three gaps. A save that is killed between writing its hidden temporary and renaming it leaves that temporary in the folder forever. The CSV log save claims the name with an empty file first, so a save that dies half-way leaves an empty file that blocks the name. And a symbolic link is always followed, even one that another user planted in a shared sticky folder such as /tmp. The wanted behaviour: later saves in a folder clean up only the leftovers of dead saves. Callers can ask for "create only, never replace" and get a distinct "already exists" answer with nothing left behind. In a sticky world-writable folder, another user's link is refused with EACCES, while one's own link is still followed.

Today WriteFileAtomically writes into a hidden temporary named after the pid, a counter and a random word, ".orx-save-<pid>-<n>-<hex>.tmp", in the target's folder, then renames it over the target. A link target is found by a realpath string walk. Nobody ever looks for temporaries that earlier saves left behind. The CSV save in saveCsvFile opens the name with O_EXCL to claim it, closes it, and then replaces the empty placeholder. It only unlinks the placeholder on an ordinary failure, so a kill in between leaves an empty file that makes every later save report Exists.

For the CSV case I want the helper itself to have a create-only mode that publishes with a no-replace rename, falling back to a hard link where the file system lacks one. No placeholder ever exists, and a taken name comes back as a new Exists result instead of a generic failure. That is better than keeping O_EXCL plus better cleanup, because no cleanup can run after a kill. saveCsvFile then maps Ok, Exists and the rest straight onto its own outcomes. For the link rule, I drop the realpath walk. I open the folder, open the name relative to it, and read back what the kernel resolved. Before following, I apply the protected-symlinks check myself, so the behaviour does not depend on the sysctl. The header comment needs rewriting to say all of this.

The tests in this file should pin each promise down. For stale temporaries I need a pid that is certainly dead. Forking a child that calls _exit and reaping it with waitpid gives one; pid reuse is possible in principle but unlikely within the test. For a live pid, getppid() of the test process works. A third file whose name only contains the pattern, "notes.orx-save-1-0-0000abcd.tmp", must survive, because only names that start with the prefix count. After one save of a.cfg, the sorted entries should be exactly the live temporary, a.cfg and the notes file. Sorting needs <algorithm>, since directory order is not fixed.

For create-only, an existing log.csv must come back as Exists with "old" still in it. A fresh name must come back Ok with its text, and the folder must then hold exactly two entries, so no temporary or empty stump is left either way.

The link test is the awkward one. I make the folder 01777 and add a victim file plus two links to it. The planted link has to belong to another user, which needs root, so if lchown fails the test skips rather than fails. The folder's owner must also differ from the link's owner, because a link owned by the folder's owner may be followed; I chown the folder to yet another uid. Writing through the planted link must fail with EACCES and leave "precious" intact. Writing through my own link must succeed and change the victim to "mine", which shows the rule is narrow. At the end I chown the folder back so the temporary directory can be cleaned up.